When a download is running and the person presses "&Wyjście", the program asks whether to quit. While that question stays open the download stops moving. Nothing reads from the connection, its buffers fill, and the server stops sending. For a large file the transfer can stall or even time out only because someone is slow to answer. Transfers should keep going while the question is open. If the answer is "Nie", the run should carry on as if nothing had been asked and end installed, with its report line sent as usual.

Today only `TParallelFetch::Wait()` moves the transfers. Each pass calls `curl_multi_perform` and then drains `curl_multi_info_read`. For every finished easy handle it finds the owning slot, removes the handle and calls `End`. If `End` gives no result, another attempt follows its pause. Otherwise the result goes into the local `ended` vector. If nothing has ended and transfers are still driven, it polls for up to `kPoll` or until the next retry. Once `Wait` returns, libcurl is not touched until the caller calls `Wait` again. A modal question pumped by the UI never does that, so the sockets sit unread.

I want a second entry point the question's waiting loop can call repeatedly: `KeepMoving(wait)`. It does one bounded step of work and keeps whatever ends, so the next `Wait` can hand it out. The name and shape of what the UI code calls matter. The internals should not be duplicated, so I pull the perform and info-read loop out of `Wait` into a private `Collect(ended)`. `Wait` then calls `Collect(ended)`, and `KeepMoving` calls `Collect(ended_)` on the member vector that `ResumeDue` already fills. I could instead call `Wait` itself from the dialog loop. But `Wait` blocks until something ends and hands results to a caller that has nowhere to put them, so a separate, time-bounded step is the right fit.

`KeepMoving` mirrors `Wait`'s bookkeeping. If transfers are driven and `away_` is set, the time since then goes into `held_`. Then it resumes due retries into `ended_` and collects. If anything is still driven, it polls for at most the smaller of `wait` and the time until the next retry. When `driven_` is zero but `running_` is not, every transfer is paused before its next attempt. There is no handle to poll, so it sleeps for that same bounded time. It sets `away_` afterwards, so time spent back in the dialog is counted like time between `Wait` calls. It returns false when `running_` is zero, so the caller knows there is nothing left to move.

Some edge cases matter. `End` can rethrow what a callback kept, and that now surfaces inside the question's loop rather than inside `Wait`. The caller there has to let it propagate or handle it. Transfers that finish while the question is open must not be lost or reported twice. `ended_` needs a look to confirm that `Wait` takes it first and clears it. If the answer is "Tak", `AbortAll` still ends everything, which should cover transfers that are half moved. The include moves from `CurlInternal.h` to `HttpRequest.h`. `curl_multi_*` and `Multi(...)` must still be reachable through it, which is probably the case but needs checking at build time.

Beyond this file, the exit question's dialog loop has to call `KeepMoving` with a short wait between pumping its messages. That wiring lives elsewhere and still needs writing. The header gains the public declaration and the private `Collect`.

The test must make the stall visible. The file has to be larger than any socket buffer, so a fixture variant uses a 40'000'000-byte file. The server holds back all but the first piece of the file until the question window exists, then releases it. The test asserts that every byte leaves the server while the question is still shown and the run has not ended. Answering "Nie" must then lead to the log request, a zero exit code, and the file at full size in the module directory.